The test plug-in set has no way to make a plug-in crash, abort, exit or hang in a chosen lifecycle call, such as initialize, setActive(0), getState or ModuleExit. Without it, we cannot check that the host CLI survives each failure point and reports it properly. We want one test module whose misbehaving call and failure kind are picked at run time through the environment. That lets tests cover every call without a separate plug-in for each.

Today each hostile behaviour is its own module or Fault value. Examples are the crash and hang modules, which misbehave only in ModuleEntry, and the throw module, which misbehaves only in GetPluginFactory. Covering every entry point and every kind of death this way would multiply modules. Instead I add a TNPK_MODULE_FAULT module number (31) and a Fault::ChosenCall value. I also declare faultPoint(call, argument) in this header. It reads TNPK_FAULT_CALL_ENV and TNPK_FAULT_KIND_ENV and then raises SIGSEGV, aborts, calls exit(0) or loops forever. The default argument of -1 means the call takes no argument. setActive and setProcessing pass 0 or 1, so "setActive(0)" can target only deactivation, while a plain "setActive" matches both directions.

The fault module gets one mono unity-gain class with ChosenCall. Module-level hooks such as ModuleEntry, GetPluginFactory, createInstance and ModuleExit go behind the module number, because no component, and so no spec_, is at hand at those points. Component hooks check spec_.fault. An unset variable must return at once, so the plug-in behaves normally. Tests should run measure with each call and kind under a kill timeout. They should check exit code 1, and check that standard error names the plug-in and the call.